A side window opened over the game is not centred properly. Its position is worked out from its frame size, but before the window manager has framed it that frame is zero. The title bar then ends up off the centre, and on X11 it can be placed wrong for good, since the frame arrives late and nothing announces it. Side windows should be centred by their whole frame from the moment they appear, and correct themselves once the real frame is known.

Today the constructor takes only the owner and the client size, and nothing centres the window until a caller invokes `centreOn`. That moves it to `DisplayMode::centredOn(screen geometry, frameGeometry().size())`. Before the window is framed, `frameGeometry()` equals the client geometry, so the frame is treated as empty and the window sits a title bar too low. Placed after showing, the position may also be read as the client's. The old `whenFramed` helper polled for a limited time only (100 checks of 20 ms) and then gave up. That does not cover a busy window manager that frames late.

I am having the constructor take the `Platform` and centre on the owner at once. Placed before the window system has the window, the position is read as the frame's. Sizing uses `size().grownBy(m_display.expectedFrame(*this))`: the window's own frame when known, otherwise the last frame seen, otherwise a generous typical one. A `FrameWatch` member then re-centres once the real frame shows up, so that guess gets corrected. I keep the target in a `QPointer` so a destroyed main window just stops further centring. Because `FrameWatch` is only forward-declared, the destructor must be defined out of line. Every caller of the constructor has to pass the platform. A test should use `setFrameReader` to report a frame only after a delay, then check that the frame ends up centred and that, while the window is unframed, it sits at the position from the expected frame.